The printer-failure message in the Qt print surface is written out twice, once where a document ends and once where the job finishes. If someone edits one copy, the two can drift apart. Other user-facing strings, such as the print-setup dialog's caption, are also duplicated or left unused. Each message should be defined once so that wording stays consistent everywhere it appears.

In QtPrintSurface, endDocument builds its failure Status from a literal Japanese string telling the user the printer cannot be used and to check its settings and connection. finish returns a failure with the same text, typed out again, when ending the job painter fails. Two copies of one message will drift the first time someone edits only one of them. I'll hoist the text into one QString in the file's anonymous namespace, next to CheckPrinterInstalled, and have both spots use it. It stays file-local because only this surface reports that failure. That keeps behaviour identical: same text, same failure paths.

The same cleanup applies elsewhere. The setup dialog's caption "プリンタの設定" becomes one constant in the dialog header, and PrinterSetupTexts::Title refers to it. PrintRunTexts::Caption probably has no users, so I'll drop it after confirming nothing references it. A test only needs to check that both failure paths still return the same message text.